When a lot of data is sent to a serial device that is not reading, the port becomes full and the write path treats this as if the port had gone away. Large sends to a slow peer should be queued and delivered in full. The port should stay open, and no error dialog should appear.

Right now SerialTransport::write hands the bytes to Serial_Port and then calls flush(), so they go out immediately rather than when the event loop next gets to them. That matters because a batch times its next command from this moment. The trouble is that flush() forces the write even when the far end's buffer is full. Into a full port, that forced write fails as though the device had vanished. Stop calling flush() and the timing guarantee is gone. So I want a push that sends only what the port accepts without waiting. waitForBytesWritten(0) does that, and anything left over goes out later when the port has room, as before.

A zero-timeout wait that finds nothing writable probably leaves TimeoutError set on the port. Error handling elsewhere could read that as a real failure, so I clear it. I also recheck Serial_Port first, because it may be gone by then. The Writing guard stays around the call.

A test should open a pty and send about 100 one-kilobyte blocks without reading the other end. It should then check that the port is still open, that every byte arrives in order once the test reads, that nothing is lost, and that no modal dialog appears.